The bzcat helper in the crash test reads bzcat's output through popen/pclose, which is POSIX-only and never checks whether the pipe opened. The helper should return bzcat's exit status and combined output using only standard facilities, with no crash when the command cannot start.

Right now `bzcat` builds a shell command with the path in single quotes and opens it with `::popen`. It reads the pipe in 4096-byte chunks from a `std::array` and returns `::pclose`'s status with the text. If `popen` returns null, `fread` and `pclose` get a null stream. The helper also depends on non-standard calls. A sibling test file has the same helper, and I want both to use one approach. I will run the command with `std::system`, redirect stdout and stderr into a file named after the archive plus ".bzcat-out", and read that file back in binary mode. Then I delete it so it does not sit next to the kept log files.

The status keeps the same meaning for callers that compare it to 0. I will put double quotes around the paths. That is fine for test-controlled names, but a quote character in a path would break the command. `<array>` is no longer needed. I still need to check that `<fstream>` and `<iterator>` are included. The test should still show that each kept file decompresses with status 0.